On a screen of twice the density, the toolbar button pictures in the main window, both the normal ones and the greyed disabled ones, look blurry. They are drawn only from 16×16 pictures and get scaled up. At a device pixel ratio of 2 they should be just as sharp as at 1: the same picture, each pixel shown as a crisp 2×2 block.

Right now `buttonImage` builds a QIcon from two files at QSize(16, 16), `:/images/<name>.png` for Normal and `<name>_disabled.png` for Disabled. When Qt asks for a pixmap at device pixel ratio 2.0, it has nothing at 32×32 and scales the 16×16 image, which smooths the edges. The fix is to give Qt an exact 32×32 source for each mode. I plan to add `@2x.png` siblings whose pixels are the 16×16 ones doubled, and register each at QSize(32, 32) next to the 16×16 one. Doubling the pixels myself avoids depending on Qt's scaling filter. To keep the Normal and Disabled calls from repeating, I'll loop over (suffix, mode) pairs, which means including <utility> for std::pair. Separately, the `invokeMethod` call in `changeEvent` only gets rewrapped. Its behaviour stays the same.

The new image files have to be added to the resource file too. A test should look at each button icon, for example on SPD_SAGAKU, SPD_SAVE and SPD_SAKUJYO, in both modes. It should check that the pixmap at scale 1.0 is 16×16 and at 2.0 is 32×32, and that every large pixel equals pixel (x/2, y/2) of the small one. That proves the 32×32 image was drawn from its own file as an exact double, not scaled.